Loading a stroked (.chr) font with a requested size should produce glyphs drawn at that size: the font height should equal the height asked for, and glyph widths should scale in proportion. There is no check today that this works, so a regression would go unnoticed.

Stroke fonts are vector outlines, so when GrLoadConvertedFont is called with GR_FONTCVT_RESIZE, the strokes should be rescaled to the requested cell and not rasterised at their native size. I want a deterministic check built on a tiny fixture, tiny.chr, which probably needs to exist in the fixture directory with a 3-pixel-wide "I" and an average width of 1. Asking for width 2 and height 27 doubles both dimensions. The stroke in column 1 of 0..2 should then land in column 3 of 0..5. If the loader ignores the requested size or scales only one axis, this will catch it.

The test should check that the loaded font reports a height of exactly 27 and that the 'I' picture has 27 rows. The vertical bar should cover rows 4 through 20 in column 3, and every other row should be blank. Pinning every row catches off-by-one errors in vertical scaling and in baseline placement, not just wrong overall dimensions.